The "own function" page of the Bode-diagram construction still rejects any function with a conjugate complex pair, although such pairs are a standard part of the topic. It also offers no practice functions, and it hands out the factored form of the entered function straight away, so the factoring itself is never practised.

Wanted: accept complex pairs with damping above zero, and still reject pairs on the imaginary axis (D = 0) with a clear reason. Show the problem as typed and make factoring the first subtask. Add a "Zufällige Aufgabe" button with a choice of level and form beside it. Make the supported corner-frequency range 1E-5 to 1E11.

The page test currently expects three things. It expects a rejection message mentioning "konjugiert komplexe" for a denominator like s^2 + s + 1. It expects the problem memo to show the already factored form at once. For the reference function 100 · (1 + s/10) over s · (1 + s)^2 · (1 + s/1000), it expects eleven subtasks: four partial magnitude curves in fuchsia, maroon, red and teal, the blue total, the same for phase, and a final black exact curve. Its boundary data row accepts corners at 1E12 and 1E-6. All of this has to move once complex pairs are supported and factoring becomes the student's first step.

With complex pairs allowed, s^2 + s + 1 is no longer a valid rejection case. The case that must still fail is a pair on the imaginary axis, so I use s^2 + 1 and expect one error message containing "D = 0". The rest of that test stays: the diagram panel stays hidden, chart.fmin is still 0.001, and a later bad entry ("1 + x") leaves the subtask count and the earlier accepted problem unchanged. That earlier problem is now shown as typed, so the expected text becomes "G(s) = ( 10 ) / ( 1 + s )", with each side in brackets. I don't expect the normalised "10 / ( 1 + s / 1 )" here.

For the walkthrough, I show the user's input verbatim in M_text and add a factoring subtask in front. The count becomes "( von 12 )" and the loop runs to 12. In subtask 1 the result memo M_teilloes must carry the full factored string that used to appear in the problem. Subtask 1 must draw nothing, so there are zero LineTo operations. M_text must not yet contain "Kennwerte"; I take this to mean the problem text should not give away the characteristic values before the student has factored. I prepend a placeholder entry to the steps table so that steps[s - 1] still lines up. The placeholder is black, width 0, and never checked, because the loop continues early for s == 1. The chart limits of 0.1 to 1E4 and B_next being enabled still hold.

The range moves to 1E-5 to 1E11. The single "outermost corners" row becomes two rows. One puts a zero at 1E-5 and a pole at 1E-4, which exercises the low edge. The other puts the pair at 1E10 and 1E11 for the high edge. I keep each row's factors a decade apart instead of mixing the two extremes, so that each edge is tested without making the drawing too wide to fit. That is probably why the old combination no longer fits.

The random task gets its own test. After opening the page, no direct child of P_eigen may overlap B_zufall or CB_zufall, and every child must lie inside P_eigen's rect. This catches layout slips in the already crowded panel. Then, for every entry in the level/form combo box, I clear the numerator field and click the button. I expect no messages, both fields filled, the diagram panel visible, and at least six subtasks. Clearing E_zaehler first shows that the button really fills in the fields itself rather than reusing the previous input.

Besides this file, the page's layout needs the new button and combo box. The help text has to describe complex pairs, the new range and the button, and the factoring code needs sum-form support for pairs. The factoring unit tests get rows for those sum forms. The test helpers such as enter, messages and subtask_count stay as they are.